The simulated board spends too much time moving events around. Every report pushed into or popped from the event queue, and every full-state dump, goes through slower paths than it needs to, and this adds up when the board runs flat out. I want queueing and the dump to be cheaper without changing what comes out. A full queue must still drop its oldest event and count the drop. Dump reports must keep the same codes, order and bytes as today: RAM slices, then status, then port levels and marks, after which the marks are cleared.

Right now `EventQueue::Push` and `Pop` are defined out of line in this file, so every report the board produces pays a call. When the queue is full, `Push` also advances `first_`, decrements `size_` and bumps `dropped_`. `QueueFullDump` builds each RAM report and the status report byte by byte, calling `memory.Ram()` seven times per report with an address cast to `std::uint8_t`. `SevenBytes` is used only for the port level and mark bytes.

I will move `Push` and `Pop` into the class in the header so they can be inlined. The rare full-queue case goes into a private out-of-line `DropOldest`, with `Push` marking it `[[unlikely]]`, which keeps the inlined body small. Reading RAM through a contiguous view that `BoardMemory` exposes lets me reuse `SevenBytes` for the RAM and status reports. That helper now copies seven bytes with `std::copy_n`, which needs `<algorithm>`. I prefer this over keeping per-byte `Ram()` calls, because the RAM is one flat array and the copy makes the intent plain.

The catch is wrapping. The old casts made each address wrap within 256, but plain pointer arithmetic does not wrap. I have to check that `TargetRam::Registers` plus each entry of `kDumpRamOffsets` plus six, and `TargetRam::ProgramCounterHigh` plus six, all stay inside the RAM. If any of them could cross the end, the new code would read past the array. Tests should cover four things. Pushing `kCapacity` plus one events keeps the newest `kCapacity` events in order, with `Dropped()` equal to one. `Pop` returns nothing once the queue is empty. Popping across the wrap point keeps the order. A dump's reports match the RAM cells at each offset, the status bytes and the port bytes, in the same order, and the marks end up cleared.